The walk and plan viewers each keep their own copy of the same plumbing: key dispatch with Escape closing the window, view creation, and handing the built world to the view. The two copies drift apart. The shared behaviour should live in one place, so each viewer supplies only its own keys and setup.

Right now WalkView and PlanView each override onKeyDown with the same body: call a private handleKey and repaint if it returns true. Each handleKey also starts with a VK_ESCAPE case that calls closeWindow and returns false. The applications also duplicate code. Each has a createView that constructs its view at ViewerWindow's size, and each has a showWorld that calls setWorld on its own view type. I want ViewerPane::onKeyDown to own the Escape-to-close rule and the repaint. handleKey then becomes a protected virtual that the pane calls. setWorld becomes a virtual on the pane, so ViewerApplication can pass the world without knowing the concrete view.

In WalkView, onKeyDown goes away, handleKey moves from private to protected as an override, setWorld gains override, and the Escape case leaves the switch. PlanView gets the same treatment. The application constructors pass a view maker instead of overriding createView. WalkApplication still attaches textures before it defers to the base showWorld. A test should confirm that Escape still closes either viewer, that arrow keys still repaint, and that unhandled keys do not trigger a repaint.